Listing primitives for a shaded draw is slower than it needs to be on large meshes. In the per-triangle path, every triangle re-reads draw state such as the shaded vertex array, the reference indices and the clip rows. The compiler cannot prove that pushing a primitive leaves that state unchanged, so it has to reload it each time. When only one band is in use, band bookkeeping is still computed per triangle. I want this loop tightened so it runs faster, with identical output: the same primitives, the same row ranges and the same band values.

ListPrimitives builds a Primitive for each valid triangle whose rows overlap the clip rows. The vertex lambda goes through shadedAt and reference by reference capture. The rows lambda reads d.clipY0 and d.clipY1 on every call. Each accepted triangle calls BandsOfRows(top, bottom). Since primitives.push_back can in principle alias anything, the compiler reloads those members after every append. The validity test uses short-circuit ||, which adds branches on a hot path.

I'll read shadedAt, reference.data(), clipY0 and clipY1 - 1 into const locals up front, and have the vertex lambda capture the pointers by value. That's the minimal fix. Restructuring the loop, or making push_back reserve ahead, would not remove the aliasing concern.

The validity check becomes a bitwise AND of the three valid flags. That stays equivalent only if valid is a bool or a 0/1 value, which I should confirm in Vertex. When bands == 1, I pass 1u in place of calling BandsOfRows. That assumes BandsOfRows returns exactly 1 for a single band over any non-empty row range, which I still need to check. The same goes for whether reserving or growing primitives could invalidate shadedAt or reference storage; they probably live elsewhere, so hoisting them is fine.

The fan path further down likely has the same reloads and may deserve the same treatment. A test should render meshes with invalid vertices, and with clip rectangles, at one band and at several bands. It should assert that the primitive lists and band values match the current behaviour exactly.